The shell test harness can type text at a shell through pipes or a pseudo-terminal, but it cannot deliver a signal at a chosen point in the conversation. That means tests cannot check how the shell reacts to an interrupt or similar signal while it waits at a prompt or runs a command. On the terminal path, the shell's standard error is also always captured separately, so a test cannot see error output interleaved on the terminal as a user would. I want tests to be able to send a signal to the shell once a given text appears, and optionally to leave standard error on the terminal.

Today `exchange` walks the list of turns. For each one it waits until the turn's awaited text shows up in `result.out`, searching from `awaitFrom`, and then queues the turn's typed text. It never gets the shell's process id, so it has no way to signal the shell. In `runOnTerminal` the child always runs `dup2(err[1], 2)` before `execShell`, so stderr always goes to the separate pipe and never reaches the terminal.

My plan is to give each turn an optional signal number next to its awaited and typed text. When the awaited text is found, `exchange` sends that signal to the shell with `kill` just before it queues the typed text. This keeps one ordered script rather than adding a separate signal mechanism. A turn can carry a signal and typed text together, or a signal with empty typed text. A signal of 0 means none, which I can test for directly, and the existing aggregate initialisers such as `{{"", input}}` leave it at zero. To do this, `exchange` needs the pid, so both callers have to pass it. In the pipe-based `run`, the single turn has no signal, so its behaviour stays the same. For the terminal, a setting on `ShellRun` (`errorsOnTerminal`) skips the stderr redirection. Stderr then goes to the pty and is interleaved in `result.out`. The err pipe is still created and its read end is drained, and it closes at EOF when the child's copy goes away.

The `Turn` struct and `ShellRun` in the header still need the new member and setting. I also need to check that callers building `Turn` values positionally still compile. Tests should cover three things. First, SIGINT sent at a prompt should cancel the partial line and give a fresh prompt. Second, a signal sent while a command runs should interrupt it. Third, with errors on the terminal, a failing command's message should appear in `out` and not in `err`.